Creating a new database and applying its definition is slow, because every statement is written with synchronous (forced) writes. Test and benchmark fixtures create throwaway databases constantly and pay that cost for nothing. Building a database should be fast, and a finished production database must still end up with forced writes on. Callers making disposable copies should be able to leave forced writes off.

Right now `createDatabase` calls `createEmptyDatabase`, which goes through `Connection::createDatabase` with the engine's default write mode. It then opens a `Connection` and runs `applyDefinition` on it. Each statement in the definition is committed on its own, so every commit waits on synchronous disk writes. That is wasted effort while the file is still half-made: if creation fails, the file is thrown away anyway. I'll create the file directly through `Connection::createDatabase`, passing page size 16384 and forced writes off. Then I apply the definition inside an inner scope, so the connection is closed by the time I reattach with `Connection::setForcedWrites` to turn forced writes on. I skip that last step when the new `forcedWrites` argument is false.

The argument defaults to true, so existing callers keep a durable database. The test template passes false, and the benchmarks pass false only in their small mode. The step that turns forced writes back on can fail on its own, and it needs to report through `error` the same way the other steps do. A test should check that a database created with the default settings reports forced writes on, and that one created with `false` reports them off.